On the cylindrical geometry page, the integer fields carry their own hard-coded ranges. The decimal fields (normal module, centre distance, the two profile shifts) take any number at all. A typed value outside the range the geometry calculation accepts can therefore end up in the page state. The page's limits should match the calculation's, so that out-of-range entries are refused and the last good value is kept.

Right now `integerRange` returns its own `{lo, hi}` pairs: teeth up to `kMaxTeeth`, beta from -60 to 60, alpha_n from 0 to 30, and 0–59 for minutes and seconds. `fieldNumber` keeps the page value only while the text is unchanged; otherwise it takes `numberOf(id).value_or(current)`, which is any parsed number. `exchangeNumber` calls `dx.number` with no bounds. The geometry check has its own ranges, so the page and the calculation can disagree. I want one source for the limits: the page should refer to the `kavrin::Quantity` objects that the geometry ranges define.

So `integerRange` becomes `integerQuantity`, which returns a quantity per field. Both `fieldNumber` and `exchangeNumber` take a quantity. `fieldNumber` accepts a parsed value only when `q.admits` it and otherwise keeps the current one. `exchangeNumber` passes `q.bounds` to `dx.number`. I am not keeping a second hand-written table, because that is exactly how the drift happens. `m_lastFinite` now also means "in range", and the comment should say so. A test should check that an out-of-range mn or xn1 leaves `m_s` unchanged, that a boundary value is accepted, and that an untouched field keeps its full precision.